When the simple terminal is open beside a feature window, it takes over the drive link as owner. Its typed command then stops the feature window's reply timer, and lines meant for the feature window can end up in the terminal or be lost. Closing it resets the link under the feature window. The simple terminal should listen alongside the feature window without disturbing that window's exchange or time-out.

Today DriveLink has only an owner stack. Any line that survives the unit-prefix check stops m_timer and goes to owner(). The simple TerminalSession pushes itself as owner and filters single-"!" lines inside onLinkReply. So while it is open, the feature window below it hears nothing. Its send with a timeout also replaces the feature window's pending wait, and its close resets the link. A second owner cannot fix this, because the owner model means one party per exchange. What I need is a side listener. A tap list in DriveLink does that. The newest tap gets lines that are tagged with exactly one "!", and it gets them without touching m_timer. The owner keeps every other line, and its timer keeps running.

The unit prefix must be stripped before the tag test, so "03!R00" counts as tagged and "!!" lines still go to the owner. Moving the tag test into DriveLink lets the terminal share it. The terminal then sends with send(command, false) and times its own reply. Tests should cover tagged, untagged, "!!" and station lines, check timerActive() after each, and check that removing the tap restores delivery to the owner.